Profiles cannot yet hold the search-engine sitemap settings: whether to write an XML sitemap, its base URL, the output file, a text sitemap file, whether pictures and image entries are listed, whether every page is listed, clean URLs, gzip, robots.txt and where lastmod comes from. A saved profile should carry these and read them back unchanged. A profile that leaves them at their defaults must save byte for byte as it does today, so existing .zpf files and older readers are not disturbed.

Today the profile stream object writes the published properties in a fixed order, and the last of them is UsePageTitles, a boolean. TMapProfile has no sitemap fields, so none of this can reach a profile file. The profile class now gains getters and setters for each sitemap setting, with defaults of false, empty strings and mlmFileTime for XmlLastMod. The stream object has to write them without changing any file that never touches them.

So I write each setting after UsePageTitles and only when it differs from its default. For the booleans that means a small wrapper around the existing boolean helper that marks 0 as omitted. The enumeration is omitted at mlmFileTime. The strings go through the existing string helper. I expect that helper already skips empty values, but I still need to check that. The other option is to write every setting every time, or to slot the new ones among the published properties. Either would change the bytes of every saved profile, and the point of this work is that untouched profiles stay identical. Putting them last also means a reader that does not know them meets them only at the end.

The test pins this down. First I build a startup profile with every setting at its default. Its stream minus the last two bytes must end with the UsePageTitles record, which shows nothing is written after it. I take those two final bytes to be the stream's terminator. Then, for each setting on its own, I move it away from its default and check two things. The stream must start with that same head, followed by a length byte and the setting's name. Reading that stream into a fresh startup profile and writing it again must give the same bytes. That round trip covers the booleans, a non-ASCII string in XmlOutputFileName, and XmlLastMod set to mlmGit. Turning one setting at a time does not show that none of them drags another into the stream. I set each string setting back to empty for the baseline, so the test also checks that an empty string is left out.

The command-line side needs matching options to set these fields, such as --xml-sitemap with its base URL check, and the flag pairs. It also has to note which options need a base URL. The wiring from those options into the profile still needs a look.